When the agent starts another program while a client is connected (the page's web process, for example), that program inherits the agent's end of the client's connection. When the agent later closes its end, the inherited copy keeps the connection open, so the client never sees it close and can hang waiting. Sockets the agent accepts should never be passed to programs it starts. A test should confirm that every accepted connection is marked close-on-exec.

The accept loop in agent_accept_loop calls acceptor.async_accept with a strand and gets back a stream_protocol::socket. Asio's accept does not ask the kernel for SOCK_CLOEXEC, so the new descriptor is inheritable. Setting FD_CLOEXEC with fcntl right after accept would leave a window in which another thread could fork and exec and inherit the descriptor. The flag has to be set atomically at accept time. So I'll await acceptor.async_wait for readiness, call ::accept4 on the native handle with SOCK_CLOEXEC, and then assign the descriptor to a socket on a fresh strand.

That moves ownership of a raw descriptor into my hands for a short stretch, so each exit path needs care. If accept4 fails, I turn errno into an asio::error_code and send it through the existing accept_error handling. That way is_client_gone and the once-only exhaustion report still behave as before. Because the wait can be woken and then find nothing to accept, I'll need to check whether EAGAIN should be treated as benign there. When try_acquire gives no slot (the 33rd client), I ::close the raw descriptor. If socket.assign fails, I close it too and continue. The strand creation moves after the slot check, which also avoids the GCC 12 temporaries workaround around the co_await.

The test connects three clients and makes sure each one gets an identities reply, so the agent has really accepted all three. It then walks /proc/self/fd and picks out the agent's ends. These are the AF_UNIX sockets whose getsockname matches path_ and whose SO_ACCEPTCONN is zero, which excludes the listener; the client ends have no bound name. The test checks that FD_CLOEXEC is set on each one and that exactly three were found, so it cannot pass by matching nothing.